In the listing preview, the page label only gives the total once the reader has reached the last page. Until then the reader cannot tell how long the report is. Home and End on the page viewer also do not jump to the first and last page. The preview should show "Página N de T" from the first page on, and Home, End and Ctrl+End should go to the ends, as users expect from a print preview.

The preview's document seems to lay out pages lazily, as the reader asks for them. `availablePages()` therefore grows only as the viewer advances, and the label can only state a total once the whole document is complete. I want the listing's preview to keep laying out pages in the background while it waits for input. Then `isComplete()` becomes true soon after the window is shown, and the label can show the real total while the viewer still sits on page 1. Laying out everything before the window is shown would delay opening on long listings, so I prefer background progress. The viewer also needs key handling: Home goes to page 1, and End or Ctrl+End goes to the last available page. Each of these updates the label, just as the first/last actions already do.

The test builds a 260-row `Listing` and shows the window in normal state. It waits up to 10 seconds for the document to complete and takes the total from `availablePages()`, requiring it to be more than 2. It then checks four things. The viewer stays on page 1. The "PageLabel" label reads "Página 1 de" followed by the total. End moves to the last page and updates the label. Home returns to page 1, and Ctrl+End reaches the last page too.